Installing an update can still write outside the application bundle. The application or config archive can hold a chain of symbolic links. Each link looks harmless on its own, but read through the ones before it, the chain climbs out of the bundle into the work folder above it, and later entries then write there. A link already lying in the staged bundle at the version folder or at a version file also takes the version-file writes elsewhere. Such runs should fail at the relevant step and leave nothing outside the bundle. A version folder that links somewhere inside the bundle must keep working.

Today the unzip code accepts a link when its target is relative and, joined to the link's folder, resolves lexically inside the destination. That check treats every earlier name as a real folder. With "b" pointing at "." and "c" at "b/..", each target looks like it stays put. But the kernel follows "b" first, so "b/.." is the destination's parent. The next link climbs one more level, and so on, so "e" lands several folders above. Entries are then created at their joined full path, so a file or link named under "e" goes wherever the chain leads. The version-file writers have a similar gap. They build StagedBundle() + "/Contents/config/", make the folders, and write update.ini there. If "config" or "update.ini" is already a link out of the bundle, the write follows it.

I could canonicalise each path after unpacking and compare prefixes. But a later entry can turn a name into a link after an earlier link has climbed through it, so a check done once per entry against today's disk is not enough. I would rather tighten the rule for link targets. A target may climb only at its start, through the link's own folders, which are real ones, and never above the destination. After that it may only descend. Any ".." after a name is refused, even where that name is a folder today. On the writing side, I want each entry's folder and each version file resolved beneath the root with links followed, refusing anything that leaves it. The link or file is then made in the folder that was actually found, and the joined string is not used.

The edge cases matter in both directions. Framework bundles rely on links such as Headers pointing at Versions/Current/Headers, with Current pointing at A. Those climb nowhere, or only at their start, so they must still unpack and read through. The case where the version folder is a link to Resources/settings inside the bundle must still install, with update.ini ending up under settings. Empty and "." segments in a target should be ignored rather than counted.

Beyond the unzip changes, WriteUpdateIni and WritePackageIni both need to get their path through a shared helper. That helper should log the name and bundle and fail the step rather than fall back. The unzip tests need their own cases. These include the chain ending in a link, a file written through the chain, a name made a link after something climbed through it, and a folder replaced by a link afterwards. Those cases are probably best kept at unzip level.

Here I want an install-level test that drives the whole run. It should publish the sample, and for the archive cases swap in an app package that is the chain plus either a "config" link to "e/victim" or a file at "e/victim/update.ini". Those runs should fail with the last message at step 9, which is probably the unpack. The staged-link cases are different. I plant "Contents/config" as a link to an outside folder, or "Contents/config/update.ini" as a link climbing out, with a config archive that has no config folder where needed. Those should fail at step 11, which is probably the version-file writes.

In every failing case nothing should be installed. In every case the outside folder must stay empty and the victim path under the home Library work folder must not exist. The inside-bundle case should install, leave Contents/config a symlink, and put "cur=9.5.3" into Resources/settings/update.ini. Each case clears the service and recreates the apps and outside folders so the cases do not leak into one another.